The seeded DR hypervisor lab has only one sample DR group, so test failover and destination clean-up cannot be tried against it. The seed should also create a test-failover group of two more VMs replicated to a cloud site, with a recovery target of its own. The end-to-end test of `drjob lab` should be updated to expect the larger lab.

Today the end-to-end test ShowMatchesTheSampleReplications expects three replicas (101, 102, 201) and six VMs in the lab output. It checks that each replication's target id is 301. The seeder is being extended with a second sample group, made from its own list of sample VMs and stored next to the first. That brings two more replications into the lab, which the test should cover as 401 and 402. So the lab output grows to five replicas and ten VMs. The new replications restore through a recovery target of their own, so the target check cannot stay a fixed 301. I keep one loop over all five ids instead of writing a separate test. The proxy, instance and tracking-id checks should hold for the new rows too; only replication 101 has two tracking ids.

Choosing the expected target by id > 400 is a little blunt, but it matches how the ids are laid out, and a short comment explains it. The part of the test that re-seeds with --replace stays as it is. It should still show that replacing gives the same lab, now with both groups. The tracking-id count for 401 and 402 is probably one each. That needs a look at the seeded rows before I rely on it.